The sync memory only records which accounts this machine has synced with. It does not record the folder locations it has synced to, so the app cannot tell a fresh empty folder from one that held a database before. Sync locations should be remembered and kept across restarts. Existing memory files must still load, and older builds must still find the accounts where they expect them.

Today SyncMemory keeps a set of synced accounts and future record dates in a JSON file under the support directory, and hasSyncedWith answers from that set. The folder-backed database can now report that a location holds no database. The diagnostics already say so for an empty folder where the database was. What is missing is a memory of where we have synced before. Probably this lets the app treat a vanished database at a known place differently from a brand-new folder. I'll add rememberSyncAt and hasSyncedAt, backed by a new top-level key, syncedLocations, next to syncedAccounts.

I won't restructure the file or nest accounts under a new object. Older builds read syncedAccounts as it is, so that key has to keep its name and shape. A file without syncedLocations has to read exactly as before.

Edge cases: an empty path is never recorded and never matches. Remembering the same place twice stores it once. Matching is exact, so "/mnt" does not count as synced because "/mnt/share" was.

The test starts from a file that has only the old keys. It checks that the account is still known and the place is not. It then remembers a place, an empty path and the same place again. After that it reads the raw JSON and expects syncedAccounts unchanged and syncedLocations holding the one place. Finally it reloads and checks hasSyncedAt for the exact path, a parent path and the empty string.